ProcessMessages is called at every step of long walks, and it takes the application mutex on every call even when nothing is queued and no event loop is running. In that idle case the lock is pure overhead, and on these hot paths it adds up and contends with other threads posting messages or invoking tasks. ProcessMessages should return almost immediately when it cannot possibly have anything to deliver, and take the lock only when a message or task is pending or the event loop runs. Delivery order and behaviour otherwise must stay exactly as they are now.

Right now ProcessMessages always locks impl_->mutex first and only then works out whether to hand control to Qt or drain the queue. Because long walks pump it at every step, most of those calls find an empty queue, an empty task list and no running loop, so all they do is take and release the lock. The state that decides whether there is work is running, queue and tasks, and each is touched only under that mutex. The pieces that change them are PostMessage, Invoke, the task pop in the Impl helper, the message pop in the delivery loop, TakePending, and the two points in Run that set and clear running.

I want a lock-free way to read "nothing to do". The obvious options are a separate atomic counter, or atomics replacing the fields. A counter has to be kept in step with every push and pop and is easy to get wrong. Turning the deques into something lock-free is far too big a change. Instead I'll keep an atomic<bool> mayDeliver on Impl, recomputed as running || !queue.empty() || !tasks.empty() by a small NoteWork helper. It is called under the mutex right after each of those mutations. The flag is always a summary derived from state protected by the lock, so it can't drift. ProcessMessages loads it with acquire ordering and returns early if it is false. Otherwise it carries on with the existing locked path unchanged.

The edge cases are about races. A stale false read can happen while another thread is mid-PostMessage, but that post also calls WakeLoop, and the message is picked up on the next pump anyway. So a missed read only postpones delivery by one step, the same as if the post had arrived a moment later. A stale true read just falls through to the locked path, which checks for real. The flag also has to cover running, because while the loop runs ProcessMessages must still let Qt process events even with empty queues. Any other place that mutates queue, tasks or running needs a look to confirm it calls NoteWork too.

Tests should pin down a few things. With no loop running and nothing queued, ProcessMessages delivers nothing and returns. A message posted from another thread is still delivered by the next ProcessMessages. After TakePending empties the queue, the idle return applies again. While Run is active, events keep flowing even with empty queues.